When a dialog opens another modal window over itself (a settings dialog opening a file panel, or a panel asking a question), the X11 side treats every new window as belonging to the editor's window. The second window is marked transient for, and centred over, the editor's window instead of the dialog it came from. The dialog underneath loses its modal state as soon as the inner run starts, still accepts clicks, and can keep the keyboard focus. Nested dialogs should stack over the window they were opened from, stay modal while anything runs over them, and take no input until the inner run ends.

Today each X window gets the editor's window (the front of `g_link.shown`) as its owner. That owner feeds three things: the window's role, `WM_TRANSIENT_FOR` and the centring in `PlaceOnScreen`. For a single dialog over the editor this is correct. A file panel opened from a settings dialog, though, ends up tied to the editor. A window manager then keeps it above the editor but not necessarily above the dialog, and the panel is centred on the wrong window. I want a lookup that finds the shown window a new one is really for. It tries the window's `parentWindow` first, then the window whose modal run it opened inside, and falls back to the editor's window. It returns null only when nothing is shown yet, which keeps the editor's own window as the Document case. The modal code now has a query for "the window under this one", so I can use that rather than guessing from the order of `shown`.

The modal flag goes wrong for a similar reason. `RunsModally` compares the window with `NSApp`'s `modalWindow`, which is only the innermost run. When the panel's run starts, the dialog stops matching, and `FollowModalState` drops `_NET_WM_STATE_MODAL` from it even though its own run is still waiting. The modal module can now say whether any session for a window is still going on. I'll use that and delete `RunsModally`, so the dialog stays modal while a question or panel sits over it.

Input blocking is the third gap. `Blocked` returns false for any followed window, so only the editor's window is ever blocked. A dialog under a panel keeps taking presses. The new rule is this: when a modal window exists and this window is not it, block the window unless it is a followed pop-up. Followed pop-ups are the unmanaged ones, such as an editing field or a tooltip, and those must stay live. Managed windows, meaning the editor's window and dialogs, get blocked. The event-posting path elsewhere also refuses events for a window whose run is not the innermost one, so the two layers agree. `Blocked` has to move above `FollowKeyWindow`, because that function now uses it.

Focus follows the same idea. `FollowKeyWindow` currently moves the X focus to the modal window only when there is no key window, or when the key window is the unfollowed editor window. A dialog that was made key while a panel runs over it would keep the focus. Instead, I'll look up the key window among the shown windows and hand focus to the modal window whenever that key window is blocked. This also covers the old editor case, because the editor's window is managed.

Edge cases to keep in mind. A window might have neither a parent nor a modal run below it, and then the editor fallback applies. The lookup must skip null candidates so that a missing parent never matches an entry. A pop-up opened inside a dialog's run will now be owned by that dialog. That is harmless, since pop-ups are only placed by role, but the transient hint changes for them. I should also check that a menu run over a dialog still has clicks on the dialog only tell the run, which closes the menu.

Tests should cover several things. A panel opened from a dialog needs its transient-for set to the dialog's X window and must be centred over the dialog. The dialog must keep its modal state while the panel runs. Presses on the dialog must be refused, and focus must go to the panel if the dialog becomes key. A tooltip over the dialog must still take input. Closing the dialog under a panel must end the panel's run first, as aborted, and the modal tests alongside this change check that.